Estimating run time on long mill programs spends too much on per-block overhead. Most blocks are plain moves with no tool word, no M code, no macro and no mode change. Yet every block still goes through several separate checks for those rare words and several looks at the group codes. Arcs given by radius also set aside work only needed when an observer is attached. I want the common block to cost as little as possible. Results must stay exactly the same: times, cutting lengths, tool selection, macro detection and observed moves.

Right now `MillMotion::apply` makes three separate unlikely tests on every block. It checks `w.has(Address::T)` to record the selected tool and its digits, and `w.flags & BlockWords::kMacro` to set `macroSeen`. It checks `w.mCodes != 0` before calling `machineCodes`. Each is cheap alone, but together they sit on the path every plain G1 line takes. `setsModes` also loads two 64-bit halves of `codes` and masks both, because Motion and OneShot sit at the front and in the middle of the groups. I want one flag test for the rare words and one eight-byte compare for the modes.

The scanner already sees each of these words when it reads them, so it can raise a single `kRareWords` bit in `flags`. It does this for a T word in `putWord`, for `#` or `[` on both scanning paths, and in `takeCode` only when the M code has a nonzero `kMCodeBits` entry. That last condition keeps behaviour as before: `machineCodes` only ran when `mCodes` was nonzero. M codes that only set `kFlagsOfM` flags, such as M98 and M99, should not wake the slow path. The tool, macro and M-code handling then moves into one cold `rareWords` function. For `setsModes`, I move Motion and OneShot after LengthComp so the eight mode groups fill the first eight bytes. Anything that indexes `codes` or builds `kGroupOf` by the enum's numeric values probably needs a look, along with the static_asserts.

One ordering change needs checking. T selection and `macroSeen` now happen after `setModes` rather than before it. I need to confirm that `setModes` reads neither `selectedTool_` nor `macroSeen`. Within `rareWords` the order stays the same: T first, then spindle and coolant, then M6. In `arc`, the radius branch no longer holds a `PlanePoint` across the length computation. The centre of a radius arc is worked out only inside the observer block; the I/J/K offsets come through a shared lambda that both the length branch and the observer block call. That costs a second `length(w, R)` call only when observing. `oneShot` is marked noinline to keep `apply` small.

Tests should pin down several cases. A T-only block must still select the tool and keep its digit count. A block with only a macro sign must set `macroSeen`. M6 must still swap the tool. An M code without a `kMCodeBits` entry must leave totals alone. `setsModes` must be true for each of the eight mode groups and false for blocks with only motion, one-shot or spindle-mode codes. Radius and centre arcs must give the same lengths, with and without an observer. The centres an observer receives must match.